Looking up a project's row in the project list is slow, because every lookup scans the whole list, and the cost adds up when rows are looked up often. Row lookup should be quick. It should still give the first row when a project is listed twice, -1 when it is not listed, and stay correct after sorting or clearing.

Right now TWProjectRows::row runs std::find_if over m_projects and compares each non-null entry's identifier() with the project's. It returns the offset of the first match, or -1 if there is none. That is linear for every call, and callers probably look up rows over and over, so this is where the time goes. I want a QHash from identifier to row, kept next to m_projects, so row becomes a single value() lookup with -1 as the default.

The hash goes stale whenever the order changes. So I rebuild it in setProjects and at the end of sort, and clear() can no longer be inline because it has to empty both containers. The rebuild walks from the last row back to the first, so the lowest row is written last and wins, which keeps the old first-match behaviour for duplicates. Null entries are skipped, as they were before. Anything else that writes to m_projects still needs a look. A test should pin down duplicates giving the first row, unknown projects giving -1, correct rows after sort, and -1 after clear.